Draw band trusts whatever profile the frame header names and picks the SDK's output layout from the destination format and profile alone. A frame of a profile outside 1270–1274 (a fixed raster whose decoded width can differ from its header's) can write past the pixel map. Frames in colour volumes other than the default, such as 1270 coded as Y Cb Cr or full-range Y Cb Cr, are decoded as the wrong layout. Preflight also offers formats the frame cannot be drawn into. Every frame of the component's own profiles should draw correctly, with its alpha, and nothing should land outside the map.

Today `TargetFor` maps a destination format and profile id to an SDK component type, an order and a `direct` flag. For "b64a" that is 12-bit ARGB for 1270, and otherwise Cb Y0 Cr Y1 at 12 or 10 bits. For "2vuy" it is 8-bit ARGB for 1270 and 8-bit Cb Y0 Cr Y1 for the rest. Draw band reads the frame header with `VOG_GetInfoFromCompressedFrame` and checks only that width, height and buffer size are nonzero. It sizes the decode from `info.width`. Any id falls through as if it were a 4:2:2 profile. Preflight always offers "b64a", and also "2vuy" unless the description says 1270.

The problems come from ignoring what the header says. A frame of some other profile may decode to a width other than the header's, so the band, which is measured by the header width, gets overrun. The header's colour volume is never consulted either. A 1270 frame in a Y Cb Cr volume still gets ARGB order. A 4:2:2 profile in an RGB volume, or a frame below the 256×120 minimum, is handed to the SDK, which would refuse it. The full-range Y Cb Cr volumes need the unclamped orders, and the clamped orders are only right for the clamped volumes. I treat 0, which the encoder never writes, as unclamped.

I will replace `TargetFor` with a plan built from the decoded header: type, order, a repack kind, a row factor for the decode buffer, and the position and stride of luma (or R) among the 16-bit samples for the alpha pass. Deciding once, from the frame, lets preflight and draw band share one rule. It also removes the scattered `id == kProfileRGB && !wide` tests. I could have kept widening `TargetFor` with more flags, but the row factor and the alpha sample positions depend on the same choice and belong with it. The rule returns false for ids outside `IsComponentProfile`, undersized pictures, odd widths with 4:2:2 profiles, odd-width 1270 into "2vuy" (which pairs pixels), and 4:2:2 profiles in RGB volumes.

The new layouts need repacking. 1270 in Y Cb Cr decodes as three samples per pixel. For "b64a", `RepackToARGB` gains an unpaired path before its conversion. For "2vuy", the chroma goes through the existing `Downsample` half-band filter into a scratch buffer, rounded. That allocation can fail, which draw band reports as `memFullErr`. The alpha pass reads luma at offset 1, step 2 for paired samples, offset 0, step 3 for three-sample 4:4:4, and offset 1, step 4 for ARGB.

A second edge case concerns decoding in place. The SDK is asked for rows × row bytes of destination. A band at the bottom of a map with padded rows, or one placed off the map's left edge, has less memory behind it than that. So I compute what the map actually holds from the band's first pixel: whole rows down to the last, then the band's width on the last row. I decode in place only when that covers the request, and otherwise decode aside and copy. Preflight now parses the frame when the host passes data, and otherwise assumes a minimum-size frame of the named profile in its default volume. It offers only the formats the plan accepts, and refuses the description if none fits.

Tests should use SDK-made frames of each profile and colour volume, including ids 1258–1260, into maps as wide as the header, as wide as the picture, and wider. Bands should sit on and off the 16-byte grid. The tests should confirm that the thin rasters are refused whether or not preflight saw them, that every volume draws with alpha, and that the guard bytes stay intact. The fuzz body's option byte probably reserves a high bit for made frames, so the existing fuzz inputs should mask it off.